Windows whose log-log fluctuation plot does not follow a straight line still come out as "ok". That can leave an h(q) and a width read off a fit that has no power law in it. Such windows need their own quality status, on by default, with a threshold users can change or turn off. The H2Se and WidthSe docs should also say exactly what those errors measure.

QualityStatus already flags degenerate windows, crossovers and a non-concave tau, and WindowQuality carries MinRSquared. Nothing acts on a low R^2, though, so a scattered log-log plot passes as kOk. I am adding a kPoorFit status. It fires when some order's R^2 falls below MethodOptions::PoorFitR2 and its points also scatter by more than kPoorFitSpread decades. The public Settings describes that spread as 0.2 decades RMS, with a default threshold of 0.8 and 0 meaning never. I require both conditions rather than R^2 alone. A nearly flat line can have a low R^2 while its points still sit close to it, and that window should not be flagged.

The comments on H2Se and WidthSe also need to change. The width error is now propagated from four orders' fits through WidthError and CombinationError, not taken from h(first) minus h(last). The comment should point to FitDiagnostics. Tests should cover a window that scatters and gets kPoorFit, plus a clean walk that stays kOk. I also need to check where kPoorFit ranks against kCrossover.